The game window cannot usefully be resized today. Its reported size stays the one it was created with. Full screen switches the display mode. Mouse positions reach screens in window pixels, so each screen has to rescale them itself.

Instead, the logical screen should always appear centred at the largest fitting scale, with dark-green margins around it. Screens should receive clicks in logical pixels, and F11 and Alt+Enter should toggle full screen from any screen. Full screen should be a borderless window covering the desktop, and leaving it should restore the earlier windowed position and size. The saved settings should keep the size the player gave the window.

Right now the application keeps the logical size only in `m_view`. `m_window_width` and `m_window_height` hold the creation size, and the interface comment says full screen never changes them. `SetFullScreen` is documented as succeeding "only when the display really switched", which means a mode change. For going back, only `m_windowed_width` and `m_windowed_height` are remembered, not the position. No single rule turns window pixels into logical ones. Drawing, the screens and `CInput::GetCursorPosition` each work from raw window coordinates, so any window size other than the creation size breaks layout and hit-testing.

I want one rule: a `CScreenMapping` member owned by the application. `SetLogicalSize` will feed both `m_view` and the mapping. A private `FollowWindowSize` will take each new window size into it. That function also asks the platform for the drawable size and scales it to the reported size, so HiDPI drawables stay correct even when the event's size differs from the current window rectangle. The input object gets a pointer to the same mapping, so its cursor comes back in logical pixels too.

I could let every screen keep calling `ScaleToLayout` with the window size, but that spreads the rule around and ignores the offset that margins introduce. The constructor sets the logical size to the settings' defaults, because the mouse may go through the mapping before start-up sets it. `BeginLogicalScreen` will clear the margins every frame, so nothing from an earlier size or a full-screen switch shows through. It then confines drawing to the viewport.

Clicks in a margin should not be clipped. They map to negative or out-of-range logical coordinates, so they land left of (or past) everything on the screen; `m_pointer_in_margin` probably helps track that. The refused widths stay refused even though the display mode no longer changes. With no window, the toggle must leave things windowed. `GetWindowedRect` returns the remembered rectangle while in full screen and otherwise the current one; `IFrame` gets a default built on the window rectangle. `m_windowed_x` and `m_windowed_y` are added next to `m_windowed_width` and `m_windowed_height` so that leaving full screen can restore the position as well as the size.

Tests should pin down the following:
- In a 1600×1200 window with an 800×600 logical screen, a press at 800,600 reaches the screen as 400,300.
- After resizing an 800×600 window to 1280×720, the window reports 1280×720 and the viewport sits at x 160 with width 960.
- A click at 160,0 arrives as 0,0, and a click at 100 arrives as -50.
- `GetWindowedRect` then reports 1280×720.
- The toggle event reaches no screen and, with no window, leaves the application windowed.